While a scan runs, the read progress only moves when a whole job is finished. A long whole-file read of a big file shows no progress until it ends, so the bar and any time estimate stall and then jump. Reads should show their progress steadily as they go, a few MiB at a time, so long reads look alive and the estimate stays smooth.

Today ReadContext only adds up bytesRead locally. The worker loop adds that total to engine_.bytesRead after each batch or group of first reads, then zeroes it. For a whole read of a multi-GiB file, the engine counter stays still the whole time. I want the context to publish as it reads. I will give it an optional pointer to an atomic counter, plus the amount already published, and one place where reads are counted. That place bumps bytesRead and does a relaxed fetch_add once at least 4 MiB have built up unpublished. Publishing on every block would spend atomics on small reads for no gain. The pointer may be null, so code that builds a context without a counter still works.

The reading functions then have to call the new counting place instead of adding to bytesRead directly. In the worker, the end-of-job fetch_add must move into a settle step that publishes only the remainder (bytesRead minus published) and resets both. Otherwise bytes get counted twice. A test should check that a large whole read raises the counter before it completes. It should also check that, after settling, the counter equals exactly the bytes read: nothing is counted twice or lost, including a leftover under 4 MiB.